The capture and print test suites each carry their own copy of a millisecond polling helper, each with its own 30-second default, and the capture helpers pass timeouts around by hand. Worse, when a stream step such as Arm or Terminate blocks inside the device, the test never returns and the whole run hangs with no hint of what got stuck. Waiting and restoring the simulator clock should behave the same way in every suite, and a step that never returns should fail the test with a message naming it, not stall the run.

Right now the capture fixture defines a free WaitFor that spins on a condition, sleeping 1 ms between tries, until a steady_clock deadline passes. The header gives it a 30000 ms default. The print suite has an identical copy. WaitForReleased and WaitForIdlePoll each accept a timeoutMs and forward it. The fixture also overrides SetUp, which zeroes journalMark_ and released_, and TearDown, which switches the simulator back to the running clock before handing off to DeviceFixture. On top of that there are thin helpers: FreezeClock, which just calls cardsim::UseManualClock(true); JournalTail, which formats the last few journal entries; and SetTrace.

The real problem is in Do. It calls take(step, stream) directly. If an Arm or Terminate deadlocks against the capture thread, the assertion is never reached and the test binary sits there. Polling with a deadline can't help, because the blocking call itself never returns. Duplicated WaitFor copies with hand-picked timeouts make it worse, since nothing keeps the limits consistent between suites.

I'm using the shared machinery on the base fixture instead of growing a third local version. Conditions go through WaitUntil. Any device call that might not return gets wrapped in Bounded with a description of what it is, here "a capture stream step". The print fixture's Take wraps its switch the same way, and the lifecycle test now waits through WaitUntil. That gives both suites one policy for how long to wait and one kind of failure message, so WaitForReleased and WaitForIdlePoll drop their timeout parameters and the header loses its defaults. I'm deliberately not building a timeout by hand into each stream step inside Do. That would need a watchdog thread per call, which is exactly what the shared helper exists to hold. The failure message in Do still carries the step number and stream, so a timeout is easy to pin down.

Once manual clock restoration lives in the base teardown, CaptureFixture's TearDown has nothing left to do. The print fixture's UseManualClock(false) goes too, so I need to confirm the base teardown really resets the clock for every suite. SetUp's resets are probably redundant, because the header initializes journalMark_ to 0 and gtest constructs a fresh fixture per test. I still need to check that released_ has an in-class initializer as well. FreezeClock and SetTrace save too little to keep around. The lifecycle test now calls cardsim::UseManualClock(true) inline, with a comment saying frames arrive only through PassFrames, and it writes the trace control directly. JournalTail has no remaining user, so it goes too. After this the file no longer needs <chrono> or <thread>.

The edge case I care most about is a step that hangs while holding a lock the capture thread needs. In that case Bounded has to fail the test without waiting on that thread. Whatever the base teardown does afterwards, tearing down the device, must not block on the same lock, or the hang just moves out of the test body. The lifecycle assertions that read private thread flags through PluginTestAccess are going as well, so those tests now judge the device only through the journal, the controls, the card status and its stream states.

To check this, I want a test that forces a stream step to block and confirms the run reports a failure naming "a capture stream step" instead of hanging. The existing lifecycle tests, such as the error-count wait reaching 2 when the card refuses capture, should still pass unchanged under WaitUntil. A later test running on the live clock after a manual-clock test would show that teardown really restored it.